The editor window's test suites reach straight into the window's widget members: the post body, title field, menu items, status panels, toolbar, BBCode buttons and emoticon pictures. Every test is therefore tied to how the window lays out and exposes its controls, and the window cannot tidy or hide those members without breaking many suites. The tests, the writing-help suite among them, should reach the controls through one shared test-support helper instead. The window's own behaviour and every test's checks must stay exactly the same.

In this suite every test builds a window with Window() and then pokes its widgets directly: w->txtPost for typing, highlighting and undo, w->txtTitle for the title suggestion, w->mnuSpellingLanguage, w->mnuHighlight and w->mnuCheckSpelling for the spelling menu, w->StatusPanels[0] for status help, and w->mnuOpen inside the file menu. The LanguageItem helper takes a frmPost& and walks w.mnuSpellingLanguage->actions() looking for an object name of "mnuLanguage_" plus the tag. All of this depends on those members being reachable from outside the window.

That dependency is the problem. The same pattern runs through the other editor suites too: tag-inserter tests read cmdBBcode and imgIcon, edit-command tests read Toolbar1, mnuCopy, mnuCut and mnuPaste, and post-file tests read StatusPanels[1] and mnuOpen. If the window's widget members are to become an internal detail, which is probably the aim, each suite needs one agreed way to get at them. So I route every widget access through a single accessor in the support headers. The window is then named in one place, and a later change to how it keeps its controls touches only that helper.

I could instead give each test class friend access in frmPost, or add getters to the window for every widget. Friend declarations would fill the production class with test names and would still tie every suite to the member layout. Getters would widen the window's real interface just for tests. A support-side accessor keeps the production class clean and keeps the test-only access inside the test tree. I also keep the edit mechanical: each w->txtPost becomes the accessor called on *w, and each w.member in helpers that take a reference becomes the accessor called on w. A local alias per test would read a little shorter, but a one-to-one substitution is easier to check, because every assertion stays on the same line doing the same thing.

I have to be careful about what does not move. Calls on the window's own interface stay direct: w->Writing().Body().Idle(), w->Writing().Title().MarkedWords(), w->Post().SetUnchanged(...), w->Post().PostChanged, w->OpenFile, w->mnusave_Click() and w->menuBar(). Those are how the tests drive the editor, not widgets reached into, so they belong on frmPost. In statusHelpForNewItems the menus are still found through menuBar()->findChild, while the actions hovered and the status panel checked come through the accessor. Indexing such as StatusPanels[0] and mnuSpellingLanguage->menuAction() must carry over unchanged. Since the accessor is called many times per test, it should probably be a cheap lookup that returns references to the window's existing widgets rather than anything that copies or rebuilds them. I still need to check that.

Each touched test file needs the new support header included next to the other support headers. Beyond this suite, the tag-inserter, edit-command and post-file suites get the same substitution, including their small helpers such as Captions, ToolbarButton and StateOf. Any other suite that touches frmPost widgets will need the same treatment, and I still need to search for those.

No new test is needed, because nothing the window does changes. What must hold is that every existing check still compiles and passes as before: the underlined words, the one-step undo of a suggestion, the problem-mark counts of 3, 2 and 1, the two entries in the language menu, the disabled spelling items and their NoDictionaryText tooltip, and the status-tip texts. If all suites pass unchanged, the accessor reaches the same widgets the direct members did.